The demo-issue tests check that every article fits its columns and that every link leads somewhere, but they do so with their own hand-written copy of the reader's page layout and a separate byte scanner for links. That copy can drift from what the reader really does, so the tests could pass while real pages wrap, or fail when the layout is correct. The tests should judge articles by the reader's own layout: the same page breaks, wraps, picture placement and links. The format's bytes and sizes should be spelled with the project's named constants, not bare numbers.

Today `lay_out` in this test re-implements the layout. It appends a 00h, steps through columns starting at 0 or 1 in strides of `width + 2`, uses 22 lines a column, skips spaces before a line end, counts tabs as 8, and judges an inline picture against `line * 16 + rows > 352`. It caps itself at 64 page starts. `links_of` is a different walk again: it scans the whole text for 05h–08h and skips the byte after 01h. Every one of these is a guess at the reader's behaviour. If the reader lays something out differently, for example trailing spaces, tabs near the edge, or where a page really ends, the test checks a layout nobody draws.

The reader's `article::PageLayout` can already be driven headless, and the article walker in vxtool does that. That walker moves to `rig::Engine` with an empty block standing in for fonts and pieces, because only positions matter. I'll do the same here: copy the text into a segment with its trailing 00h, then call `lay_out_page` for page after page until the page table says `kNoNextPage` or `kLastPage` is passed. `page_starts` comes straight from the table. For this to work, `lay_out_page` has to take the observer per call instead of keeping it in a stored field. It also has to report a wrapped line through a new `line_wrapped` callback, since a wrap otherwise leaves no trace an observer can see. Those changes go into the layout, and the walker and the layout tests follow them.

The observer, `LayoutNotes`, turns callbacks into the old `Layout` result. A wrap becomes a "wraps" problem, with the line number given modulo `kLinesPerColumn`. A picture that is out of range, too wide for the column, or reaching below the text layer becomes a "does not fit" problem. The layer's depth is `TextLayer::kSize / kRowBytes` and a line's height is `kTextGlyphBytes`. Links are read back from the text at the reported code offset, the code byte followed by its name up to the 00h. Detecting a full-width line is subtler. The old rule needed a glyph in the last cell followed by CR or LF. My rule is that when a line ends, its last glyph sat in cell `width - 1` and the line did not wrap. A line ends when a callback names a new line, when the page is full, or when the page is finished.

Taking links from the layout rather than a raw scan changes a little. Only links the reader actually lays out count, which is arguably the point. A link past the laid-out pages would no longer be seen, so I should keep that in mind if an article is ever cut short. Each caller picks a width: the fixture uses two columns to find widths, the contents count uses 38, and the member check uses one column. The link set should be the same for any width as long as the whole text gets laid out. The size is cast to 16 bits. The walker clamps at 0xFFFE, and this test doesn't, so its inputs are probably small demo articles. That deserves a look.

The magic numbers give way to names: `shell::kContentsName` in place of "TARTALOM.TXT", `kTwoColumnWidth` and `kOneColumnWidth` in place of 38 and 80, the link codes, and `kInlinePicture`, `kItalic` and `kTab` for the "edges" test. `widths_` becomes `uint16_t` to match the layout's width.

The existing tests stay as they are: every article reached, no problems, at least ten article links from the contents, and every link naming a member. On the layout side, a test should pin the observer's sequence for one page: glyph line and cell with italics, picture piece and code offset, link offset and recorded slot, a wrap at a 39-glyph line in 38 cells, and page full. A second layout with no observer should report nothing.